Export options, animation clips, the scene root name and the coordinate conversion are process-wide globals. Because of this, tests and benchmarks have to reset shared state before each use, and two exports cannot run side by side. Each export context should carry its own settings and conversion, so that fixtures set what they need locally and no state leaks between runs.

Right now this animation test fixture sets up its state through globals. It resets with Options() = DefaultOptions(30), then sets Dummy, KeyType and KeyOptimizeLevel on that global. It assigns AnimationClips(), and it calls SetupCoordinateConversion only for its side effect. The sampler reads the same globals. SampleTransforms, ExtractKeyFrames and CountKeyFrames call Options() and AnimationClips(), and LocalTransformAt goes through ConvertTransform. Once those read ctx.options, ctx.clips and ctx.conversion instead, the fixture has to fill those fields on ctx. It also has to store the value SetupCoordinateConversion returns. Otherwise the sampler would run with default or empty clips and an identity conversion.

I am keeping the fixture's remaining calls, their order and their arguments as they are. I no longer reset the defaults explicitly, so I assume ExportContext's member initialisers give the same defaults that DefaultOptions(30) gave. That still needs a look.

The includes move to the model/ headers. The benchmark and the options-dialog tests need the same rework.

Two things should be pinned down by tests. First, sampling with a given KeyType and level must still produce the same keys. Second, no test may depend on what an earlier fixture left behind.